When a layout package fails to load, the caller cannot tell "this file is not a ZIP archive at all" apart from other unpack failures, such as being unable to create the working folder. Only an error string comes back. Callers need a reliable, non-textual signal for the not-an-archive case so they can react differently, for example by telling the user they picked the wrong kind of file.

Today Unpack clears the skipped list and the error string in the report, then fails in two distinct ways. It fails if the work folder cannot be created, and it fails if unzOpen64 cannot open the path. Both return false with only a human-readable message in error. LoadLayoutFile copies skipped and error into its own LoadReport and sets LoadStatus::CannotOpen. Anyone upstream who wants to single out "not a ZIP" would have to parse that message, which is fragile. I could add a new LoadStatus value instead, but that changes a status callers probably already switch on. A boolean alongside unpackError is the smaller step and leaves CannotOpen as it is.

So UnpackReport and LoadReport each get a bool that defaults to false. Unpack resets it at the start, like the other fields, so a reused report does not keep a stale true. It sets it only when unzOpen64 returns null, and LoadLayoutFile passes it through. A test should check that a non-ZIP file sets the flag, that a failure to create the folder leaves it false, and that a valid package leaves it false.